The benchmarks time frame drawing, but nothing measures how long it takes to turn an embedded PNG picture into a drawable surface. That decode happens the first time a scene draws, so it may cause a visible stall. We want a benchmark that times this decode for a few of the real pictures, so the cost can be seen and tracked.

The benchmark file already covers drawing frames, for example BM_DrawFrameStripRunning with its scale and cached arguments. None of it isolates picture decoding. The first drawing of a scene decodes its pictures into surfaces, so that cost is probably folded into the uncached frame timings, where it cannot be told apart. I want a benchmark that loads a picture's bytes once with assets::get and then, on each iteration, decodes them with render::decodePng into a new cairo surface, touches the data through benchmark::DoNotOptimize so the work is not optimised away, and destroys the surface so memory does not grow across iterations.

I am choosing to parameterise by asset key with BENCHMARK_CAPTURE rather than ArgsProduct, because the inputs are strings and named cases read better in the output. I will use backdrop, desert and shop, which likely differ in size and content, and report in milliseconds as the draw benchmarks do. The file needs to include render/Png.h. I should check that the three asset keys exist and that decodePng takes a span of bytes and returns a surface the caller owns.